The test helpers that drive real clicks and keys have drifted. The comment describing how a double click is delivered sits above the key-sending helper, where it misleads readers. pressKey also works out by hand which control should get the key, repeating focus logic the helpers should share. Both should be tidied so each comment and lookup has one correct home.

Right now the two-line note about a double click (press, release, press, the double-click event, release) sits directly above the comment for sendKey. That makes it read as part of sendKey's description, while doubleClickAt, the function it describes, has no comment at all. I'll move the note to sit above doubleClickAt. Nothing about behaviour changes there.

In pressKey, the code first takes QApplication::focusWidget(). It keeps that widget only if it is the window itself or a widget anywhere inside it. Otherwise it falls back to w->focusWidget(), which is the control that will get focus once the window becomes active. Choosing a target this way is a general question: what has the focus inside this window. Any helper that sends input probably needs the same answer. So I'll put that logic behind one helper, focusWithin(w), and have pressKey call it. I still need to check whether such a helper already exists or whether I add it next to the other pointer and key helpers. The fallback to w when no control has focus stays in pressKey unchanged. A test should still show two things. A key pressed in a window that is not active yet reaches the control that will get focus. When that window has no focused control at all, the key goes to the window.